The interactive harness that drives the client form against the fake competition server has to keep building and running now that the link reports each sent mark as a complete value with its moment and judges acknowledgement delays over time. Without a wall clock and a steady clock it cannot construct the link or implement its callbacks.

Today this harness's `Calls` overrides a no-argument `SaveResults` and builds the `Link` from the form controls, the socket, the message boxes and the calls. The link is changing in two ways. `LinkCalls::SaveResults` now receives the sent mark, so the override has to take it. The link's constructor also needs a wall `Clock`, which the sending side uses to stamp the mark, and a `SteadyClock`, which the lifecycle and dispatch use. `Timer2` and each send now also run the acknowledgement watch. The harness's `SaveResults` stores nothing, so it can simply ignore the mark it gets.

For the wall clock a `FakeClock` from the shared test fakes is enough. It only stamps a moment that nothing here keeps, and a fixed value keeps the harness deterministic. The steady clock is different. The harness runs live against the fake server with real timers, so I pass `systemSteadyClock()`. A frozen clock would probably mean an acknowledgement never seems late. I should check that the harness still builds and connects, and that a mark sent through it still reaches the fake server.